The summary above the account-wide references list reads awkwardly. It says something like "4 references to X in 3 programs of 120 in ACCOUNT", which buries what the 120 counts. It should say plainly that the references sit in 3 of the account's 120 programs, naming the connection.

In frmEditor::FindReferences, after the search, I count the distinct file/program pairs among the references and build a summary for ShowReferences. Today Count() pluralises "program" on the number of programs with hits. result.programs is then appended as a bare number, followed by " in " and the connection name. That puts the noun on the wrong number. "in 3 programs of 120 in X" leaves the reader guessing what the 120 counts. It also doubles up on "in".

I'd rather not add a new string. The fix is to move the noun onto the total. I give the hit count as a plain QString::number(programs) and apply Count to result.programs, so the text runs "in 3 of the 120 programs of X". This keeps the existing Count helper doing the pluralisation. A total of one probably yields "of the 1 program", which is grammatical. The cancelled and failed suffixes stay as they are.

The ReferencesInTheAccountOverSeveralPrograms test checks the label's prefix. Its expectation moves to "4 references to REF.TARGET in 3 of the ".